The setup header exposes a one-off dispatcher wrapper, `setup_invoke_handler`, that only rebuilds the command table and forwards to the shared `dispatch`. Callers can already do that themselves. The wrapper also pulls invoke and task-pool headers into the setup module. Drop it so the module only provides its commands and their table. The header comment also hard-codes "five" commands, which goes stale as soon as that count changes.

`setup_invoke_handler` builds the table with `setup_commands(ctx)` and returns `dispatch(table, call, pool)`, and that is all it does. It adds nothing beyond the generic dispatcher. It also rebuilds the table on every call. It is the only reason the header includes `shell/invoke.hpp` and `shell/task_pool.hpp`. I'll delete the declaration, the definition and those two includes. I'll keep `setup_commands` as the public surface, and callers will dispatch over a table they hold.

I'll reword the top comment so it no longer counts commands. Anything that called the wrapper has to switch to `dispatch` over `setup_commands`, and I still need to check the app wiring for such callers.

The dispatcher test should build the table once and call `dispatch` directly. It should still check that near-miss names ("INFO", "inf", "info ", "free-space", "") are rejected. It should also check that `install` without `startup` is refused before any step is emitted. The test name shouldn't pin the count either.